Screens outside battle still check "any key changed" and single keys on their own. Each one has its own small helper or its own direct keyboard-object null check, and they are written differently from screen to screen. The intro in the begin procedure is one of them. All screens should read keys the same way the battle code does. That way behaviour stays consistent and the duplicated helpers go away.

In the begin procedure, StepIntro jumps to the last page when the left button is pressed, the right button is pressed, or the file-local IsAnyKeyChanged reports a change. That helper goes through g_pGame->GetInputOfKeyboardObj(). Other screens reach the same query through g_pInputOfKeyboardObj instead. The map procedure defines its own IsKeyDown and IsKeyPressed, the battle controller its own IsKeyPressed, and the mission-describe UI checks g_pInputOfKeyboardObj directly for any key change. Battle code already has XF_GameKeyboard helpers, including XF_IsGameKeyPressed, but those sit under Code/Battle. The plan is to move that header up to Code/XF_GameKeyboard.h and give it an XF_IsAnyGameKeyChanged alongside XF_IsGameKeyDown and XF_IsGameKeyPressed. Then every caller can drop its private wrapper.

Here I include the new header, delete IsAnyKeyChanged, and call XF_IsAnyGameKeyChanged in StepIntro. One edge case to watch is when there is no keyboard object: the old helper returned FALSE if g_pGame was null. I need to confirm the shared helper also returns FALSE when no keyboard is available, and that it reads the same keyboard object that g_pGame hands out. Otherwise the intro could skip too early or never skip. A test should check that a key change skips the intro to the last page. It should also check that with no keyboard the intro neither crashes nor skips.